The word aligner drops links it should make. An English contraction such as "I'm" or "isn't" holds two words, but it can link to only one Chinese word, so in 我是学生 either 我 or 是 stays unlinked. A Latin name in the Chinese text, such as "Tom", does not match its possessive "Tom's" on the English side. Co-occurrence scoring is also slow on long sentence pairs. Curly-apostrophe tokens probably miss their counts too. Alignments should cover these cases and run faster, since every later step builds on them.

Today `Align` runs competitive linking with one flag per English token, `enUsed`. The best-scoring unit claims its tokens, and every later unit that touches them is skipped. That suits ordinary words, but a contraction stands for two words. Once 我 takes "I'm", 是 cannot link to it. I want each English token to carry a room count instead. The count is 1 normally and 2 when `IsContraction` says the token's forms show it splits. A unit is free when every token in its span still has room, and linking it lowers each count. The count cannot go negative because the check comes first. Chinese words still take part in one unit each. `IsContraction` tests the first form for an apostrophe and needs more than two forms. With "'s" now read as "be", a possessive like "Tom's" probably passes that test as well. That needs a look, with a test on a possessive sentence.

The identical-form pass compares `LatinForm` of the Chinese token with `latin[j]`, so "Tom" in the Chinese text misses "Tom's". I plan to keep a second array, `latinStem`. It is filled only when the Latin form ends in "'s" and holds the form without that ending. An identical match then counts on either field. Tokens without the ending keep an empty stem. An empty stem cannot match, because the pass already skips an empty `own`. Whether `LatinForm` turns a curly apostrophe into a straight one needs a check. If it does not, "Tom’s" will still miss its stem.

For co-occurrence, the loop calls `table_->Dice(word, forms[j]->front())` for every Chinese word and every English token that has forms. The table builds a `std::string` for both lookups each time, which costs n·m hash lookups with allocations. I plan to give the table id lookups, `ChineseId` and `EnglishId`, plus a `Dice` that takes two ids. In `Align` I resolve each English token's id once, before the Chinese loop, into `counted`. Tokens with no forms, meaning punctuation and numbers, keep `kUnknown`. The Chinese id is resolved once per word, and an unknown word skips the inner loop entirely. A `Dice` call given `kUnknown` returns 0, which keeps the old rule that punctuation gets no co-occurrence links. I considered caching Dice results per string pair. Ids are simpler and cover the same lookups.

Keys must agree on both sides. `Add` stores English words through `LowerAscii`. The first form from `EnglishTokenForms`, however, also turns curly apostrophes straight, so "I’m" never found its counts. I'll move that normalization into `EnglishKey` and use it in both places. The table's maps and the aligner's `forms_` and `phrases_` caches can then take `string_view` through a transparent hash with `std::equal_to<>`. `FormsOf` and `PhrasesOf` stop building a string just to miss the cache. The header needs `<functional>`, and the table's `Ids` type needs the same kind of hash.

Around this, "'s" gets the meaning "be" so that "it's" gives two forms. I also want pronoun bases, so that "your" reaches 你 through "you". Secondary dictionary senses are dropped when a word also has a common one. That way, for example, the question-particle reading of 吗 wins and its rare "what?" sense is skipped. All of these feed the same scores.

Tests should pin these down. "I'm a student" against 我 是 学生 should link both 我 and 是 to "I'm", while a plain word still takes only one link. "Tom’s book" against a Chinese line that contains "Tom" should link the name. A curly-apostrophe token should get the same Dice as its straight form. A Chinese word missing from the table, and punctuation, should get no co-occurrence links. A unit whose span covers a contraction already used twice should be refused.